Today the link status bar's Service menu offers only Record, Export CSV and Service bundle. There is no way to save the machine's settings to a file, or to compare the machine with a saved file and write back chosen differences. Technicians want both commands on that menu, and they want the bar to say whether the machine verified the write.

LinkStatusBar keeps its commands as separate QAction pointers: trends_, record_, exportCsv_ and bundle_. commands() returns exactly those four, and the window probably appends them to its menu after About. Saving and comparing settings files is a separate job with its own dialogs and its own verdict text. Rather than adding two more AddCommand slots and their handlers to this class, I want to own a SettingsFileActions object, created in the constructor with the panel, the window and this bar as parent. I list its actions() after the existing four in commands(), so the order the test pins down stays Trends, Record…, Export CSV…, Service bundle…, then Save settings file… and Compare with file…. I also expose settingsFiles() so tests can read its verdict label.

Besides commands() and settingsFiles(), the header only needs the include and the pointer member. In the .cpp, the Service menu gains the same actions, the row gains the verdict widget, Refresh() forwards to settingsFiles_->Refresh(), and the Service tooltip grows to mention the new commands. A test should check the menu texts and order. It should also save a file, edit Run Time, and compare with that file. Then it should check that unticking with Space works and that Apply and Write ends with the bar reading "Write verified: the machine holds what was sent".